The data box in the sheet preview shows the user's notes badly. Each note line is centred under the caption in the box's ordinary proportional letter, so the notes do not line up the way they do on paper. The letter shrinks only until the lines fit the box's height. A long line can still overrun the box's width, and the fit is not redone when the box changes size. The notes should appear left-aligned in the same fixed-pitch letter the printout uses, with the caption centred above them. Every line should fit the box across and down at any size, so that the preview shows truly what will print.

Today `ShowDataBoxText` builds a single string from the caption and each line from `NoteLines(note, noteColumns_)`, then hands it to `LblArea`, a plain `QLabel` centred with `Qt::AlignCenter`. When there are note rows, it starts from `PctDati`'s font at its `QFontMetrics` height in pixels. It steps down while `lineSpacing() * rows` exceeds the label's height, and stops at a floor of 6 pixels. It then sets that font and the text on the label. The method does the fitting once, when it sets the text, and it measures only height.

That is where the faults come from. Centring every line destroys the column layout that `NoteLines` produces, because short lines drift inward while on paper they start at the margin. The box's proportional font gives lines different widths than the printer's fixed-pitch letter, so what wraps where on paper looks arbitrary here. Width is never checked, so a long line at the chosen size can spill past the box. The 6-pixel floor can also leave the text taller than the box. Because nothing refits on resize, a box that is resized after `ShowDataBoxText` keeps a stale size.

A plain `QLabel` cannot hold the caption centred and the notes left-aligned at the same time, since it has one alignment. Rich text could, but it would still need width-aware sizing and would not refit on its own. So I will make a small `QLabel` subclass that knows the caption and the note lines separately. It uses the paper's face, `PrinterPage::TextFont`, with a monospace style hint for the notes. It tries pixel sizes from the box's own font size, taken via `QFontInfo(font()).pixelSize()`, downward, and keeps the largest size at which three things hold. The caption's width must fit the width. Each note line must fit the width minus a small inset on both sides. The caption's line spacing plus the note rows must fit the height. The fitting also runs from `resizeEvent`. The paint is custom. The caption is centred in its row, the notes are drawn at the inset on their baselines, and the whole block is centred vertically, clamped so it never starts above the top.

For edge cases: with no notes the caption alone goes through the ordinary `QLabel` paint, centred, in the box's font, which Fit leaves untouched in that case. The loop runs down to 1 pixel. If nothing fits, it ends at 1 pixel, which is the best available and replaces the arbitrary 6-pixel floor. The caption and notes share one pixel size, so they shrink together. I still call `setText` with the joined text, so anything that reads the label's text keeps working.

In `BuildSheet`, `LblArea` is created as the new label class, and the label's alignment moves into its constructor. `LblArea` is probably still declared as a `QLabel*` elsewhere. `ShowDataBoxText` therefore casts it to call `Show`, and I should check that nothing else sets the label's text or font behind its back. The old font juggling in `ShowDataBoxText` goes away, and it just gathers the lines.

A test should open a preview with a multi-line note and check the painted result. Every note line's advance in the chosen note font should be at most the label width minus the insets. The total rows should fit the height, and all note lines should start at the same left edge. It should also resize the box smaller and confirm the letter shrinks to fit again. Another check is that with an empty note the label shows just the caption.